The comments on the save and load declarations are longer than they need to be. Some repeat what the declarations beside them or docs/saving.md already make plain, so the header reads slowly. They should be trimmed so that each says only what a caller cannot otherwise tell, and nothing the code does changes.

The comment on save spends two lines on when it writes, how failures are reported and who calls it. The comment on LoadedSave::told is wrapped over two lines. The comment on requireReadableSave names the exception "as load would". The comment on load points to docs/saving.md and then lists UnreadableSaveFile and UnusableSaveFile, even though UnusableSaveFile is declared right below, and UnreadableSaveFile probably is too.

I want each comment to keep the one fact a caller needs. For save, that is the caller's thread, a failure reported on stderr, and that the game goes through Saving. For told, it is what replaced save.json and where the files were kept. For requireReadableSave, it is that it writes nothing. For load, it is the pointer to docs/saving.md. Dropping the exception names relies on the class declarations next to load, which I still need to confirm. I am tightening the neighbouring comments on the save delays, keepOnBoard and replaceSave in the same spirit.

The declarations themselves stay exactly as they are, so no behaviour changes in this header. The test that matters is that everything still builds and the existing save tests pass unchanged.